The tutor's interface text is fixed in Spanish. Menus, dialogs, file filters, warnings and the command-line help are all turned straight from Windows-1252 string constants into displayed text, and some strings, like the "Guardar como" title, are written directly in the code. Users who want another language cannot get one. Every user-visible string should go through a translation step, so a translated catalogue can replace the Spanish wording without rebuilding.

In the report handler, `OnReport` builds the dialog title, the HTML filter, the default file name and the cannot-write warning by calling `FromCp1252` on the `text::` constants. That gives the Spanish text with no chance of a lookup. The same pattern runs through the document host, the menu builder, the status prompts and the practice dialog. `SaveAs` even spells out "Guardar como" as a literal, and `CourseRefused` decodes `kCourseKept` as UTF-8 while everything else is read as CP1252. I am replacing each of these call sites with `Tr`, which is probably declared in the tutor's texts header, so every file that uses it needs that include. `SaveAs` gets a constant for its title. `main` installs the interface language in place of only the Qt Spanish setup, and `--help` reads the translation early because it runs before the application exists.

Some things must stay as they are. The `&` is still stripped from the title after translation. The `%1` replacement must still work on the translated text, so translations have to keep the placeholder. The report bytes stay CP1252 through `ToCp1252`. A test should check that with no translation loaded, `Tr` gives the same text that `FromCp1252` used to give, accented characters included.